During a brush stroke, every step re-walks the face fans round the vertices it touches, even though earlier steps of the same stroke already walked most of them. Normal recalculation after a stroke step should reuse those fans, so sculpting stays responsive on large meshes.

In calculateNormalsRound I build fans twice: once for the moved vertices and once for the ring of corners round their faces. Both calls go through VertexFans::gather, which walks the mesh every time. During a stroke the same vertices come back step after step, so that walk is repeated work. The Mesh now has a gatherFans entry point that behaves like fans.gather when no stroke is stamping. While a stroke is stamping, it copies from the stroke's kept cache instead, and resets that cache if the vertex or face count no longer fits. Calling the member here, rather than adding a separate cache path in this function, keeps every caller on one rule.

The other callers make the same swap: calculateSelectedNormals, _smooth, selectKept, refreshMarginAndDeselect and smoothAndFinish. Outside a stroke the result should be exactly what gather gives today. A test should check that normals computed mid-stroke match those from a fresh gather, including after the stroke changes the face count.